The query fuzzer's IN-subquery predicates give false mismatches against the SQLite peer. When the outer value is null and the subquery returns no rows, the engine yields null, like an IN list, but SQLite yields FALSE. Combined subquery filters can also bind wrongly when spliced together. The peer translation should match the engine's null semantics exactly, so that reported differences are real bugs.

Right now `Subquery` builds the peer's IN predicate by appending `c.Peer IS NOT NULL` to the inner WHERE, so subquery nulls match nothing. That part is right. But when `l.Peer` is null and the inner set is empty, SQLite decides FALSE (or TRUE under NOT IN), while the engine gives null, as it would for an IN list. I'll wrap the peer side in a CASE that returns NULL when the left operand is null and otherwise does the IN test. Null-propagation on the peer side is the only cheap way to reproduce this. Dropping the empty-subquery case from generation would weaken coverage.

There is also a precedence hazard. `addWhere` splices `p.first`/`p.second` raw after WHERE or AND, so a condition containing OR would bind wrongly once another term is ANDed after it. I'll parenthesize each term as it is added. For the IN peer, I'll then strip the leading " WHERE " from `wp` (the substr(7) relies on that exact prefix) and wrap the rest in parentheses before ANDing the not-null filter. That means the prefix text and the substr offset have to stay in sync. A test should cover a null left value against an empty subquery, for both IN and NOT IN, and an inner condition with OR. Other users of `we`/`wp` later in the function, such as the EXISTS branch, also pick up the parenthesized form, which should be harmless but deserves a look.